The disc-buoy code carries the equivalent-cylinder draft formula twice. The input check that decides whether an equivalent cylinder exists has one copy, and the routine that builds the cylinder's dimensions has another. Each copy computes the offset from the draft, KG, KB, displacement, water density and water-plane area on its own. If one copy changes and the other does not, a data set could pass the check and then get a different or invalid draft. The check and the build should always agree, and other code should be able to reuse the same answer.

Today checkForCylinder works out d = TDRAFT − VKG and e = (VKB − VKG) · (TDISPL·1000/DWATR) / TAWP. It accepts the data set when d² − 2e is non-negative and d + √(d² − 2e) is positive, and otherwise calls fatalStop with the DSKCHR message. equivalentCylinder computes the same d and e again, this time taking DELTA from HIMEM instead of inline, and sets EDRAFT = d + √(d² − 2e) with no guard of its own. It relies on the check having run first. The two copies are equal only by hand-kept duplication.

I will move the formula into a shared dataset helper with two parts: a predicate that says whether the cylinder exists, and a function that returns the draft. Both take the Tpcm and a centre-of-gravity height, and here I pass t.VKG. A KG argument instead of a hard-wired VKG probably lets other callers ask about the same hull at a different centre of gravity. The TAWP > 0 and DWATR > 0 guards stay in checkForCylinder ahead of the predicate, so the division in e is never reached with a zero denominator. The fatal message and the later fields (RADIUS, BEAM, XSCALE, DLRAT, SDRAFT) stay as they are.

The main risk is float results drifting. The helper must keep float arithmetic and the same order of operations, including TDISPL·1000/DWATR, so EDRAFT stays bit-identical. Tests should pin EDRAFT on the existing case data sets. They should also cover the edges: a radicand of exactly zero, which is accepted, and d + √ equal to zero, which is rejected. Float bisection near those edges would be useful, and there is a shared float-ordering utility in the testing support for it.